The mail intake hands meter values to the DMS handler's thread, but it has no way to learn whether those values actually reached the point store files. It may therefore file or delete mails on the server even though values were lost. It needs a way to confirm that every value it handed over was written before it treats a mail as done.

Today addMailValue only posts each record to the handler thread through a queued signal. When the link is not ready, onIntValueFromMail logs a warning and returns, so the value is dropped. The mail side never hears about it, and the stores may still hold writes in memory. I want a blocking call the mail thread can make: waitForValuesCommitted(timeoutMs). It queues a lambda on the handler with Qt::QueuedConnection, which places it after the values already posted. That lambda flushes the PointStore for both the dms and pdbs connections. It then records whether isReady() holds and whether no values were dropped, and releases a QSemaphore. The mail side waits with tryAcquire and the timeout. The shared state lives in a shared_ptr, so a lambda that runs after the waiter has timed out still touches valid memory.

Counting drops needs a counter that only the handler thread touches. The lambda resets it, so each call covers the time since the previous one. A dropped end-of-mail marker discards the mail and does not count as a dropped value. Tests should check four things: the call returns true once the values are in the files; it returns false when the link is down; it returns false after a drop even if the link has come back by the time of the call; and it returns false on a timeout.